Neither the randomized cross-check nor the skip-element test puts a raw "<" inside a quoted attribute value. The scanner has a fast path and a general path, and a "<" inside quotes is where a lazy scan would most likely mistake data for a new tag. The reader and the counter should agree on such documents, and skipping a record should still stop at the true end of the element. Tests should pin this down so a regression in attribute-quote handling fails loudly.

Today random_document builds inputs from a fixed table of pieces. Some already carry awkward attribute values, like x="1>2" or a quote of one kind inside the other. None holds a "<" inside quotes, though. The skip test's only tricky attribute is x='>', which covers ">" but not "<". A scanner that looks for the next "<" to find tag starts could count a quoted "<" as a tag start on one path and not the other. The current tests would never notice. The other scanning code probably needs checking, or fixing, so that both paths treat quoted "<" as plain data.

I am adding an opening and closing pair, "<f v='a<b<'>" and "</f>". Used as a pair, they can also appear in the sound, well-formed documents, not just in faulty ones. The value has two "<" characters, and the second sits right before the closing quote, so a scan that resumes mid-value is exercised too. The pick distribution reads its bound from sizeof of the table, so it grows on its own. Any seed-dependent expectation elsewhere will see different documents, though, and that still needs a look.

In the skip test I extend x='>' to x='><'. The element then holds a quoted "<" before the comment, the CDATA, the PI and the 9000-byte run that forces a refill. The document gains exactly one byte ahead of the ends of both closed records, so their recorded end offsets each move up by one, to 9052 and 9066. The record left open at end of input still reports 0. Running this at chunk sizes 1, 100 and kReadBufferSize pins the behaviour across buffer boundaries.